When a workspace record or the simulator section is read and its own write would not reproduce it, the file keeps the record exactly as read until the owner is changed. Today that only ends on an explicit modified signal. A change that arrives some other way, such as the rename of something the record follows, is lost: a save writes the stale text back. Saves should write the owner's current state whenever it differs from what was read. Separately, notes about stray numeric tokens should quote the number as the file spells it, not as it was converted.

Right now the simulator widget keeps its as-read tokens and the pool keeps an as-read entry per item, and both write those tokens back until a modified flag drops them. `WspPool::ChildModified` removes the item's entry, and `SimWidget::Modified(true)` clears the section's. That ties correctness to every change raising the flag. A rename elsewhere that a record follows changes what the owner would write without touching its flag, so the kept tokens go out stale. I want the decision to rest on the content itself. At read time I'll store in `WspRecordCheck` the owner's own write output, taken from the writer used during the check. At save, a new `WspWriteChecked` writes the owner into a probe string writer with the same file name and compares the result with that stored string. If they match, nothing has changed and the tokens go out as read. Otherwise the owner's write is used. Keeping the flag-based clearing as well would be redundant and still incomplete, so I'll drop it in both places.

This means the pool and the widget store the whole check rather than just the tokens. I'll clear `mNotes` before moving the check in, since those notes are already merged into `mReadNotes`. When the tokens are empty, the owner's write is used directly. The simulator's fault path, where the section could not be read, builds its tokens by hand, so there I must also capture `WriteSection` output into `mWritten`, or the comparison would always fail. The cost is one extra write per kept record at save, which seems acceptable.

While here, a stray float token read beyond its field's range or precision comes back as a different value. Notes should show the file's text for floats, both in `Described` and in stray-token lines, and the stray note's name should take that text. Tests should cover three cases. An unchanged, non-round-tripping record should save byte-identical. After renaming something it follows, the save should use the owner's own output. A stray out-of-range float should be quoted as written in the file.